In the date field, pressing Up/Down or PageUp/PageDown right after typing a date should step from the date just typed, not from the date the field held before. Whatever is typed after such a step should begin a new date rather than edit the stepped text.

Today DateEdit::keyPressEvent treats Return and Enter specially. It clears startsNew_, validates the typed text through acceptTyped(), and then passes the key on. Arrow and page keys go straight to QDateEdit, which steps from its stored date, so the text just typed is either lost or stepped from stale state. My fix is to treat the four step keys like Enter. They clear startsNew_ and must pass acceptTyped(), which refuses a bad date and swallows the key. Then they call interpretText() so the base class steps from the typed date. I can't just rely on acceptTyped() alone for this, because the spin box's internal value probably isn't updated until interpretText() runs.

After the base class handles a step, the text shows the stepped-to date, so I set startsNew_ to true: the next typing replaces it. After Enter it stays false. The test should type 5.11.2026, press Up, and expect 2026-11-06. It should then type 1.2.2026, press Tab, and expect 2026-02-01 with no prompt raised.